Several test sources no longer match the project's formatting style. Some lines run past the column limit, short `if (...) continue;` guards are split over two lines, and long argument and initializer lists are wrapped by hand in different ways from file to file. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change. I want the affected tests, including the admin tests, brought into line with the formatter's output. Nothing about what the tests do or check should change.

The admin tests work as they are. They check that `admin::splitSqlScript` ignores semicolons inside literals and comments. They check that the demo databases have rows and that their generators run past the largest loaded key. They check that the six report templates are copied. The trouble is only layout. The `db::selectValue(tx, QStringLiteral("SELECT COUNT(*) FROM %1")...)` call runs too long at its indentation. The `SELECT MAX` call is aligned by hand under the opening parenthesis. The `if (t.generator.isEmpty())` guard takes two lines where the formatter wants one. The template list puts two `QStringLiteral` entries on one line and one per line everywhere else.

The cause is probably that these files were written or edited without the formatter being run. The sibling test files show the same symptoms: hand-aligned `db::Statement` constructors, two-line `continue` guards, and a `kGroups` initializer laid out in fixed columns. So the fix is to run the project's formatter over each of them, not to hand-tune one file. Adjusting the style config to accept the current layout is the other option. I reject it, because the existing layouts don't agree with each other, and no single setting would describe them all.

The one part that needs care is string content. The script in the splitting test relies on exact characters: embedded `\n`, doubled quotes, and `--` inside literals. When the formatter moves `QStringLiteral(` onto its own line and re-indents the concatenated pieces, the concatenated value must stay identical. The same holds for the expected `QStringList`. Its three statements now share lines differently, but each string literal must be unchanged. The Cyrillic and Ukrainian literals in the template list and in the deletion-message tests must also come through byte-for-byte. I also want the two-line `if` collapse to happen only where the body is a bare `continue`. A line like `if (t.name != QLatin1String("CostValue"))` keeps its braces, and its body stays on separate lines.

No production code needs to change. The other test files need the same treatment so that the tree is uniformly formatted. Otherwise the next person's edit will pull in stray reflow again. Mixing reformatting with a behaviour change would hide the real edit, so this change carries no logic changes.

No new test is needed, because behaviour is unchanged by construction. The whole existing suite should still pass with the same assertions, in particular the splitting test, whose expected list pins the string contents exactly. A formatter check in dry-run mode over the test sources should then report nothing. That keeps the tests formatted from now on, instead of relying on this one cleanup.